The list report's printed texts are hard-coded in English, so translators cannot localize them. The phone and fax labels are an example: "Ph: " and "Fax: " are joined to the numbers directly. They should be translatable like the rest of the report, and a translation should be able to reword each label and reorder it around its number.

Right now reportPhoneAndFax trims the leading blanks from the phone and fax fields. For each one that is not empty it appends a fixed "Ph: " or "Fax: " prefix, then the number, then two blanks. A translation can't reach these strings. The neighbouring report code is moving to QCoreApplication::translate under a "ListReport" context, so this function should use the same context. This is a free function rather than a QObject, so tr() isn't available here.

I'll use one template per label, "Ph: %1  " and "Fax: %1  ", filled with .arg(). I won't translate just the prefix, because a language may need the number somewhere other than at the end. The two trailing blanks go inside the source string so the English output stays exactly as it is now. Translators must keep them, and a translator comment may help. Empty fields still add nothing. A test should check the untranslated output, including the phone-only, fax-only and both-empty cases.